After setSize shrinks a TriMesh, its triangles can still name vertices the mesh no longer has. Normals and containment already refuse such a mesh with UsageError. Area, volume, closest-point, triangle(i) and ASCII STL export do not, and they read past the vertices. They should refuse the same way, and the export should write nothing.

Today triangle(i) only checks i against the triangle count and then builds a Triangle<T> from the stored corner numbers. area(), closestPoint() and export2AsciiSTL() index (*this)[t[k]] directly. After setSize(3) on a four-vertex mesh, a triangle like (0,2,3) points at a vertex that is gone. computeNormals and contains already raise UsageError with "A triangle names a vertex past the mesh's vertex count". I reuse the existing requireCorners check in each of these members except triangle(i) rather than bounds-checking inside every loop, so the message and error type match. For the STL export the check must come before guardedWrite, so the stream stays empty. volume() goes through triangle(i), but calling requireCorners up front names volume as the origin. equivalentRadius probably goes through volume, so it reports that name. triangle(i) gets its own corner check against getNumVertices.

Tests on the shrunk mesh should cover each member's UsageError with its origin. They should also show that triangle(0), whose corners are all valid, does not throw, and that the STL stream is empty. After growing the mesh back to 4 vertices, area should be 1/2 + sqrt(3)/2. The header comments on triangle, export2AsciiSTL and the measures need updating to match.